Several test files each carry an identical private helper that creates a QCoreApplication when none exists. The copies are already drifting only in their comments. I want one shared definition in the test support code so that a fix or change to it happens in one place.

Right now the VolumeOutMaster test defines its own QtApplication class. Its constructor builds a QCoreApplication from a fake argc and argv only when QCoreApplication::instance() is null, and the object keeps it in a unique_ptr. The ZVServerSock and MapFiles tests have the same class word for word. Only the comment above it differs: one says the registering thread needs an event loop, and another says the SQL module loads drivers only with an application object. Having three copies means a fix has to be made three times.

I'll move the class into a shared header under tests/support, in a test namespace, next to TempDir and PulseTestSupport. Each test then gets a using-declaration for test::QtApplication, so the existing call sites don't need renaming. The shared class has to keep the same behaviour. It must not create a second application if one already exists. The argv storage must live as long as the app does, because QCoreApplication keeps references to argc and argv. The existing tests must still build and pass with the shared class, and that will show the move preserved behaviour. The QCoreApplication include stays in each test because PumpUntil and similar code probably still use it.